The catalogue list gives no sign of which apps are already on the Mac, so users cannot tell what a run would skip, adopt or replace. Each row should show an installed mark, such as "Installed" or "Installed outside Homebrew", with a tooltip saying what it was installed with or where it was found.

Today a catalogue row has roles for its id, summary, licence, homepage, check state, package text and help text, but none for an installed mark. refreshRowState re-emits dataChanged for the check-state, package-text and help-text roles whenever the selection or the manager changes. The view model is getting an installed-marks object that holds an inventory of the Mac. The row model has to read its text and help per app id and give them to QML under two new roles, installedText and installedHelp. For out-of-range indexes, data returns empty strings for these roles, the same as for the other string roles.

A new inventory should not rebuild the rows or reset their state. So instead of widening refreshRowState, I add a separate refreshMarks that emits dataChanged for the two mark roles only. It must do nothing when there are no rows, because index(count() - 1) would otherwise be invalid. A test should check that refreshMarks signals only those roles, that an empty model emits nothing, and that the roles are empty strings before any inventory is known.